When a new bill starts after the previous one, its receipt date moves, but the challan (GRN and LR) and order dates stay behind on the old date. Dates still sitting on the receipt date should move with it. Also, pressing Tab in the duty rate and charge boxes does not leave the box, so keyboard entry stalls there.

The full-guard test for a new bill already checks that the bill date lands on OldFrDt plus five days and that the due date and due days follow from it. The challan and order date editors, DTPGRNDate, DTPLRDate and DTPOrderDate, start out on the receipt date. They probably don't get the same reset, so they still hold the last bill's date. I'll change the new-bill path so that any of those dates still equal to the old receipt date moves with it. A date the user has set to something else is left alone, which is why I compare against the old value and don't overwrite all three.

The figure boxes, txtDutyRate, txtAddOthRate and txtTransIns, seem to hold on to the Tab key, probably through their key handling or validator, so Tab never moves focus. They only take figures, so Tab should go on to the next field. The test gives each box Tab focus, sends Tab, and checks that focus has left it. That check runs before the first save, which should still go through.